When a second start of the program hands its links to the running instance, it gives up after a few seconds and reports failure. This happens even when the first instance is merely busy, for example printing, loading a module or running on a loaded machine. Links get lost and the user sees an error for no good reason. A later start should keep trying while the first instance is still alive, and stop at once if that instance is gone. The caller should be able to tell "delivered", "no first instance" and "no answer" apart. The runtime folder used for the lock and socket should also never be a relative path.

Today handOver takes a single timeoutMs with a default of 5000 and returns a bool. That bool merges two cases: nobody holds the lock, and a live holder was too slow to answer. On the primary side, readMessage writes the receipt "1" and then emits activated directly. Any slow slot therefore runs in the middle of serving the socket. The runtime folder is taken from $XDG_RUNTIME_DIR whenever it is non-empty, so a relative value would place the lock and socket relative to the working folder.

I'll replace the bool with a HandOverResult enum: delivered, noFirstInstance, noAnswer. Timing moves into a HandOverTiming struct with three fields. The limit defaults to 30000 ms. retryPause is 100 ms between failed tries. aliveCheck is 250 ms, the interval at which a wait for the receipt checks whether the lock holder still lives. A failed connect, or a connection dropped unanswered, is retried while lockHolderAlive() holds. That needs a process-liveness probe, probably kill(pid, 0), with EPERM counted as alive. Because a retry can follow a lost receipt, the header should say a message may arrive twice. handOver keeps blocking and needs no event loop.

On the primary I'll send the receipt first and emit activated through a queued invocation. That way the waiting start exits no matter what the slots do. It also means tests can no longer check activated right after the process ends. They have to wait for it, so the test changes that go with this add LEDRA_TRY_COMPARE before the count checks. Their runLedra timeout also rises above the new 30 s limit.

runtimeFolder() becomes public so the rule is documented in one place. It uses $XDG_RUNTIME_DIR only when the value is absolute, and asks Qt only when the variable is empty. Otherwise it falls back to a per-user folder whose owner is checked, and finally to a folder in the home directory. The constructor stores the absolute path. The caller in the application's main probably needs to map the three results to exit behaviour, and becoming primary on noFirstInstance still needs a look. Tests should pin down a retry against a busy primary, an immediate noFirstInstance when no live holder exists, noAnswer once the limit passes, and a relative XDG_RUNTIME_DIR being ignored.